The listening-accuracy tool measures whether the detector finds the player's notes and their mean offset and spread. Its header promises a figure for the return after muted measures, but nothing measures or prints it. Notes that the verdict counts as returns after a silence also go unaccounted, so matched and missed figures come out wrong once measures are muted. I want a gap-verdict section: takes with two measures played and one muted, for each instrument, with and without the heard click. It should print the returns found against the true count and the return offset found against the true one.

Today `RunTake` fills `Figures` from the listener's verdict. It sets matched to `verdict.notes`, derives extra from notes plus off-grid minus `kNotes`, and takes missed as the shortfall from `kNotes`. That holds while every beat point sounds. Once the rule mutes measures, the verdict apparently counts notes on the first point after a silence separately, in `verdict.returns` with a `return_ms`. Those notes then fall out of matched and show up as missed. Nothing compares the return offset with any truth, although the header comment claims that it does.

So the tallies change first. Matched becomes notes plus returns, and extra and missed derive from that sum, so an unmuted rule gives the same numbers as before. I also need the truth of the return. I could recompute "first point after a muted stretch" by hand from `played` and `muted`. That duplicates the app's notion of where the beat resumes and could drift from it. Instead I build an `app::BeatTimeline`, call `Follow(rule)`, and ask `Nearest` for each note's grid time. The note's grid index is offset by two, matching how the grid is laid out earlier in the take. Where the point comes back with `after_silence`, I count a true return and add that note's planned offset. The mean of those offsets is the true return offset. The verdict's own figure comes from `return_ms.value_or(NAN)`.

Edge cases matter here. A take with no silence has zero true returns, so the true mean stays NaN rather than dividing by zero. Likewise a take where the verdict found no return prints NaN, not a fake zero. `Nearest` may yield nothing, and I skip that point. The offsets are the intended placements. The header should say the truth is where each note is heard to begin, the onset found on the sample alone from its first sound above 5% of peak. The per-take truth is only as good as that definition, so the comment needs to state it.

For output, I put the new section after the existing table. It only runs when neither `--methods` nor a detail take is requested, so those modes stay as focused as they are now. The section copies `rule` and sets `played = 2` and `muted = 1`. It runs every source with the click heard and with headphones, using default `OnsetSettings`. For each row it prints matched and extra percentages, returns found over true returns, the found and true return offsets, and their difference. The error column gives the reader the one number to watch.

`Figures` gains `returns`, `true_returns`, `return_ms` and `true_return_ms`, defaulted so that the existing rows are unaffected. I should check that `BeatTimeline::Nearest` takes a time in the same units as `grid`. I also need to check that `after_silence` is set only on the first sounding point after a muted stretch, not on every point of the resumed measures. Otherwise the true count would be inflated.

A test, or at least a sanity run, should hold a few things. With no muted measures, true returns are zero and the matched figures equal the old ones. With one muted measure in three, true returns equal the number of resumptions inside `kNotes`. The return error for a clean source should be close to zero with headphones.